Without a system tray, Marlox's fallback is weak. It always polls for a tray for several seconds before it shows the library window, even on sessions where no tray host can ever appear, so the user stares at nothing. Once that window carries the menu, closing it only minimises it, and quitting through the menu, Ctrl+Q, a signal or the end of the session must still end the app cleanly. The tray menu should not show keyboard shortcuts it cannot honour, but the window's menu should, and they should work there.

Today the app polls QSystemTrayIcon::isSystemTrayAvailable through showTrayOrFallback, retrying every trayPollIntervalMs (500) up to trayPollAttempts (10). Only after that does it call setFallbackMenu and open the library. The wait is the same whether or not anything could ever host an icon. The logic also lives as a free function inside the app's startup file, tied to real timers and a real tray, so no unit test can exercise it.

What I want is a wait that asks more than one question. Is there a tray now? Is there a tray watcher on the bus? Or does the bus not answer at all? If there is no watcher, the window should appear at the first check. If the watcher is registered but no host is up yet, or the bus is silent, it is worth waiting the full time. If a tray turns up after the window is already shown, within the wait, the icon should still be shown. I'll pull this into a small TrayWait class fed by a TrayProbe with two injectable callables: trayAvailable, and watcherRegistered returning an optional bool where nullopt means no answer. Its start method takes a tray callback and a fallback callback. An interval of 0 lets the test drive it through the event loop. With four as the third constructor argument the whole wait is probably five checks. The test table pins both the callback order ("tray", "fallback", "fallback tray") and how many checks had run when the fallback fired: 0, 1 or 5. That catches an off-by-one in the attempt count.

Shortcuts are the second thread. TrayMenu::populate currently sets Ctrl+Alt+L and Ctrl+Q unconditionally. In a tray menu they only show as hints that cannot fire. I'll add a shortcuts flag to TrayMenuModel. When it is off, every action carries an empty shortcut. When it is on, Open Library gets Ctrl+Alt+L, Quit gets Ctrl+Q, and Settings stays without one. The test populates the same QMenu twice, so populate must rebuild cleanly, not append. The app's showFallback will enable shortcuts on the menu before handing it to the window manager.

The risky part is quitting while the fallback window exists. Closing that window by the user only minimises it, because without a tray it is the only way back. That refusal must not swallow the close that happens during a quit. The test builds a WindowManager with a library factory holding a QLineEdit, so there is a focus target. It sets the fallback menu and checks that the first action of fallbackMenuBar opens our menu. It then checks that close leaves the window visible and that Ctrl+Alt+L from the focused widget reaches openLibrary. Finally it quits three ways: the menu item, the keys, and a bare QCoreApplication::quit, which stands for a signal, session end or fatal alert. In each case exec must return 0 rather than the 2 from a 20-second give-up timer, aboutToQuit must fire once, and the window must be gone or hidden. How WindowManager tells a user close from a quit still needs a look. Probably it should watch aboutToQuit or the quit path.

Elsewhere, startup replaces the polling with TrayWait and flags the onboarding controller as trayless. If the welcome window is up, the library opens without raising and the welcome window is brought forward afterwards, so it keeps focus. An end-to-end test sends TERM and HUP to a trayless offscreen instance and expects a normal exit with code 0.

Edge cases to keep straight: the availability list repeats its last value, so a "never" tray stays false. The QTRY condition stops at five checks or at the tray callback, so a late tray after fallback must land inside those five checks. And focusWidget may be null, which the test guards by falling back to the window itself.